The token-verify tests include a case named as if it checks that the bearer scheme is matched ignoring case, but it only sends the ordinary "Bearer" spelling and expects 200. The name promises coverage it does not give, so the misleading case should go.

The case in question, BearerSchemeIsMatchedIgnoringCase, grants a token for DemoLogin and calls /account/api/oauth/verify with "Bearer " plus the token, asserting a 200. "Bearer" is the usual capitalisation, so nothing here exercises a different case. If case handling ever broke, this test would still pass, which makes the name misleading. Functionally it is just the plain success path for a valid token, which other tests probably already cover; I still need to confirm that before dropping it.

I could rename it, or change the header to an odd casing so it really tests case-insensitivity. I am not settling the intended scheme-matching rule here, though, and a test that pins an unsettled rule would mislead just as much. Removing the case is the smallest honest step. The refusal tests above it, including the empty "bearer " header expecting 401 with errors.zor.account.oauth.invalid_token, stay as they are. The only other edit in this round is a reworded comment on the server's error handler, with no change in behaviour.